The fuzz target for the audio length scan checks against the old plain-walk model, and its index check is too loose. It only asks that each slot be some record boundary with the right count, in order. A scan that fills slots from the wrong part of the file still passes. The total is also held as 32 bits, while files now go past 2^31 and 2^32. The target should check against the shared reference description instead: the total must equal the reference's stream length, and every slot must hold exactly what the reference expects for that twentieth of the file.

Today the target builds a `model::Expected` from the input and compares `ScanAudio`'s result, held in a `uint32_t`, against `audioLength`. It then walks the `SEEK_INDEX_SLOTS` slots of `seekIndex`. For each one it asks `IsBoundary`, a `std::any_of` over the model's boundaries, and it checks that position and count do not go down from one slot to the next. That proves every slot is a real boundary with a correct count, and it is the reason `<algorithm>` is included. It does not prove the scan chose the right boundary for each slot. An index that puts every slot at the first record, or lags one twentieth behind, still satisfies it. Seeks would then start from a poorer point without anything failing.

The other tests are moving to `reference::Description` from `tests/reference/flv_reference.h`, with `check::StreamCalls` and `check::CheckWholeStream`. The reference states the index's meaning exactly: each slot is the last audio record ending in its twentieth of the file, together with the stream bytes up to it. It also offers `ExpectedSlots`, which the large-file test already uses through its own `CheckSlots`. So I drop the membership-and-order check and compare each slot for equality with `ExpectedSlots(expected)[i]`. The failure message gives both the pair found and the pair wanted, which makes a crash input readable at once. I could keep the order check next to the equality check, but it adds nothing: if the expected slots are ordered, exact equality already implies order.

For the total I compare against `expected.Length()` and hold the scan's result in a `uint64_t`. The large-file test covers audio on both sides of 2^31 and 2^32, so a 32-bit local here could truncate or mask a mismatch. Whether `ScanAudio`'s own return type is wider still needs a look. The ownership check on `seekIndex.owner` stays, and so does the final check that the reader sits at `FLV_FIRST_RECORD` with cursor 0 and an `FLV_OPEN_WINDOW` window.

One edge needs care. I index the returned vector by `i` up to `SEEK_INDEX_SLOTS`, so `ExpectedSlots` must return that many entries, one per slot. That should hold if `reference::indexSlots` matches `SEEK_INDEX_SLOTS`, which I should confirm. The cases the reference must settle are twentieths with no audio ending in them, and files with no audio at all. Whatever the reference says for those is what the scan must match. What the target pins down after this is that the scan's index agrees slot for slot with the reference, not just that it is plausible.